The section window can print the calculation and save it as a report (计算书). It gives no way to hand the drawing to CAD. Designers who want to carry on in CAD have to redraw the flume cross-section themselves.

Wanted: from the section window, a user can save the shown calculation as a DXF file. The file holds the section drawing, with its checks at the increase percentage currently shown. The button should only be usable while a calculation is shown. If writing fails, the user gets a message that names the file. The connection window should also know which case it belongs to, so its own drawing can be exported too.

The section window today builds four buttons through the shared `button` helper in `buildButtons`: 打印, 计算书, 水面衔接 and 方案比选. All of them share one `CaptionStyle` and are laid out with 24-pixel spacing. `showFigure` enables the report button. `clearFigure` resets `request_` and turns the report and connection buttons off. There is nothing that writes the figure in a CAD format. The drawing code elsewhere can probably produce a calculated drawing. What is missing in this window is the entry point.

I'll add a `dxf_` button captioned 导出 DXF with object name `DxfCommand`. It goes between 计算书 and 水面衔接 in the layout, and it must also be in the style loop. Otherwise it would look different from its neighbours. The button starts disabled, as the report button does. It is enabled in `showFigure` and disabled in `clearFigure`, so it follows the same life as the report button.

I'll split the work as `saveReport`/`writeReport` already do. `saveDxf` is the slot: it asks for a path and hands it on. `writeDxf(path)` is public and returns whether anything was written, so a test can drive it without a file dialog. The path question and the actual file writing, with its error message naming the file, belong in shared helpers, `AskDxfPath` and `WriteDxfFile`. The connection window needs the same behaviour, and one message format for both windows is better than two copies. The default name is the project name plus 断面.

One edge case: the increase percentage may still be half-typed in the input when the user clicks. `writeReport` presumably faces the same issue. The drawing must match what the user believes is shown, so `writeDxf` commits `increase_` first and then reads `figure()`. After that it returns false if there is no request or no figure. It returns false rather than asserting, because the test calls it after a failed recalculation. `saveDxf` also bails out early when `request_` is empty.

The connection window's DXF needs a full `SectionFigure`, and that includes the case number. `ConnectionWindow` currently gets only the flume, the project name and the PDF base name, so `setFlume` gains a `caseNo` parameter. `updateConnection` then passes `request_->caseNo`. The header needs the new slot, the `writeDxf` declaration, the `dxf_` member, and an updated comment on `buildButtons`. I'll also include `dxfexport.h`, and sort the `connectionwindow.h` include while I'm there.

A test should cover the full path. Open a section and check that `DxfCommand` is enabled. Write the file and confirm it is real DXF; checking it contains `$INSUNITS` is enough here, since the content is checked against the drawing elsewhere. Then write to a path in a missing directory, and check that it returns false and that the caught modal message names that path. Finally, make the calculation fail by typing 0 and recalculating. After that the button must be disabled and `writeDxf` must refuse. In the connection window test, the export button should be enabled once a connection exists, and writing should produce a file.